On software renderers the compositor holds far more memory than it should. Turned pictures are kept for a whole revolution, and pictures that have left the screen are never let go, so there is no telling what the pictures cost. I want a way to count the bytes a texture holds, its kept pixels included, so picture memory can be reported and checked. A piece that stops sliding and is drawn again from a new turned copy at the same place must also be repainted, or stale pixels stay on screen.

Today damageBetween compares each command with its counterpart through DrawCommand::sameAs, both in the fast path where the keys line up and in the keyed lookup for reordered lists. It adds both rectangles only when sameAs says they differ. Software rendering now turns pieces per frame, and sliding pieces are marked `sliding`. So the same quad can be filled from a different prepared copy. That happens when a piece stops sliding and is turned again with its centre where it really lies. sameAs probably looks only at the quad, so that frame would produce no damage and the old pixels would stay. I'll wrap the check in a small helper in an anonymous namespace that also requires `prepared` to be equal, and use it at both comparison sites. I'd rather not fold the check into sameAs itself, since other callers may want the purely geometric meaning. That still needs a look.

For memory, the factory is starting to forget unused pictures and wants to report pictureBytes. That needs a per-texture figure. I'll count width × height × 4 for the texture. When a texture keeps its cairo pixels, I'll add stride × height of that image surface, since stride can exceed width × 4. The multiplication is done in std::size_t so large textures don't overflow int. Kept pixels now exist only for textures asked for as turned, so upright pictures should cost just their texture.

A test should pin down two things. First, two lists that differ only in `prepared` give damage covering the piece, while identical lists give none. Second, a texture's byte count grows by the kept surface's stride × height when it keeps pixels.